In the comparison chart, the text labels on the guide lines (each naming a guide and its slope) can be drawn underneath the plotted curves or lost against them, so they become hard or impossible to read. Each guide label should stay legible above the curves whatever the data looks like.

Right now each `guideLabels_` entry is a `QGraphicsTextItem` parented to `chart_`. It gets no explicit z-value, so where it lands in the stacking relative to the series is left to Qt's defaults, and a curve can probably pass over it. The text is drawn in `guideColour.darker(120)`, a pale shade close to the guide lines, with nothing behind it, so even when it sits on top the curves show through the glyphs.

I'll give each label a z-value of 50, which should be high enough to sit above the series, though I still need to check that against what the chart items actually use. I'll also wrap the translated text in a span with a white background so it gets an opaque backing, and darken the colour to 130 for contrast. I'm keeping the `tr()` string and its context unchanged so existing translations still match, and putting the HTML wrapper outside it. A test can check that each label's z-value exceeds the series' and that `toHtml()` still contains the label with its slope text.